The whole-file read and write routines on POSIX have error paths for every step: opening, locking, reading, writing the temporary copy, setting its mode, syncing, closing, renaming. Almost none of them can be reached from a test, because a real disk rarely fails on command. So nobody checks that a failure there reports the right step and path, leaves the original file untouched, and leaves no stray temporary file. I want tests to be able to make any single step fail on demand, on POSIX as on Windows, so these paths are exercised and stay correct.

Today `ReadWholeFile` opens the file, takes a shared `flock` with `LOCK_NB`, and reads in 64 KiB chunks, retrying on `EINTR`. `WriteWholeFile` opens the current file, takes an exclusive non-blocking lock, checks with `IsAt` that the descriptor still names the path (and goes round again if not), `fstat`s it, refuses directories and files without `S_IWUSR`, then calls `Replace`. `Replace` writes a `TempFile`, copies mode and owner, `fsync`s, closes, and renames into place, with `RenameNoReplace` when there is no old file. Most of these calls have a `Fail(step, path)` branch. Almost none of them can be reached in a test without a misbehaving file system.

My plan is a small fault-point facility, `StepFails(name)`, placed in front of each system call. A test arms a named step and the code then behaves as if that call had failed. Other approaches were open. A fake file system layer would mean rewriting these routines around an interface. Interposing libc would not carry over to Win32, which is getting the same treatment with the same step names ("open", "stat", "attributes"). Named steps keep the tests the same on both platforms. Each guard either short-circuits ahead of the real call or feeds -1 in place of its result, so the code that follows runs exactly as it would on a real failure.

Some places need care. The chown step only skips `fchown`, because a real `fchown` failure is already ignored. So that fault should show that a skipped ownership change does not stop the write. For "close", the guard returns before `Descriptor::Close`, so the still-open temp descriptor is closed by `TempFile`'s destructor. The temp-file side gets its own "create" and "remove" steps; a "remove" fault is the one case where a leftover temporary file is the expected result. `CopyContents` also gains the destination path, so a faked write failure names the target rather than the source.

The behaviour then depends on what `errno` a failed step leaves behind, and I still need to check that. `WriteWholeFile` treats an `open` failure with `ENOENT` as "the file does not exist yet" and takes the creation path. The read loop treats `EINTR` as a retry, so a fault that leaves `EINTR` would spin for as long as the step stays armed. `Fail` presumably builds its message from `errno` as well. The fault should set a definite error that is none of these, and the tests should assert it.

The "stat" name appears twice in `WriteWholeFile`: once guarding the `IsAt` check, where a fault means "replaced meanwhile" and the loop retries, and once guarding `fstat`, which returns `Fail("stat")`. Whether a test reaches one or the other depends on how `StepFails` counts calls to the same name. If the `IsAt` fault stays armed, the loop should run out after `kWriteOpens` opens and return `EBUSY`. That is a useful case to pin down. The "close" guard after `Replace` is reached only once the new content is already in place, so its test should expect the new bytes together with an error.

Tests should walk every step name in both routines. For each one, check that the status names that step and the path, and that the target keeps its old contents on failures before the rename. Also check that no `.velmo-` temporary file is left, except under a "remove" fault, and that a read fault leaves the output untouched. The other POSIX file helpers that get guards (`CopyWholeFile`, `LinkNoReplace`, `FileExists`, `SyncFolderOf`) need similar cases. The folder-sync faults are silent by design, so those cases only need to show that the write still succeeds.